The `EachTuningRowStepsItsOwnValue` test lays out its `fields` and `steps` arrays by hand, and the columns have drifted. `&car.maxForwardSpeed` and `&car.maxReverseSpeed` no longer line up with the rows above and below. The project's formatter would rewrite this block. I want the file to match formatter output so format checks stay clean, with no change to what the test checks.

The test pairs each pointer in `fields` with the step at the same index in `steps`. There are 19 of each, running from `sensorSideOffset` through `pitch` and from 0.01f through 0.05f. The current layout puts four field pointers on each row and pads them into columns. The row holding `maxForwardSpeed` and `maxReverseSpeed` breaks that column alignment, probably after a later hand edit. The `steps` rows also have uneven padding around the `1.0f, 10.0f` area. None of this changes behaviour; the problem is only that the block differs from what the formatter produces.

I'll reflow `fields` into the formatter's layout: the opening brace stays on the declaration line and up to five aligned entries go on each row. I'll also adjust the padding in `steps` so its two rows line up. The order and values must stay exactly as they are. Any reordering would silently pair a field with the wrong step, and the test would then either fail or check the wrong thing. Hand-tweaking alignment some other way would just drift again, so matching the formatter is the stable choice. The test's assertions need no change, and it should pass exactly as before.